The history chart breaks its line wherever data has been rolled up into 5-minute or hourly intervals. Each interval counts only at its first moment, so the gap to the next bucket looks as long as the interval itself. With fine buckets over older data the line falls into pieces even though nothing is missing. Gaps should be measured from where a bucket's data actually ends. A real hole, such as twenty missing minutes, should still break the line, both in the server-side layout and in the browser chart.

HistoryDb::Buckets unions raw readings from sample with rolled-up rows from summary. It groups them by (t - from) / width and returns MIN(t), MAX(t), MIN(lo), MAX(hi) and SUM(n). A summary row contributes only its start time, so a bucket's lastTime is the start of its last interval, not where that interval's coverage ends. The gap checks in Gaps and LayOutLine subtract lastTime, as does the JS chart with `last`. Every rolled-up interval therefore looks like a hole as long as its span, and ten-minute buckets over hourly data break the line.

I want the query itself to report where each bucket's coverage ends, and not have callers guess a span from the tier. Raw rows contribute 0 as their span and summary rows their span column, and the query takes MAX(t + s). That value goes into a new end field on Bucket. A helper that falls back to lastTime when end is no later than lastTime keeps default-built buckets working. Gaps, LayOutLine, the JSON answer (a new "end" key) and the JS gap computation then all measure from that end. A test should check that with 600-second buckets the first bucket's end equals the end of the hour and the line stays one piece. After deleting a stretch of 5-minute intervals, the line should split into two pieces.